The batch summary printed at the end of a CLI run only reports the XRechnung rule verdicts: accepted, rejected, check not possible. Those three numbers don't tell a user how many of the files are actually valid e-invoices, invalid ones, other invoices, or files that could not be checked. The summary should give the count of files for each bottom-line kind, leaving out kinds with no file. The rule verdict counts should stay, clearly labelled as the XRechnung-rule result, so the line matches what each per-file line and the HTML page already say.

Right now BatchTally counts checked, accepted, rejected and notCheckable, switching on outcome.Report.verdict. SummaryText builds "N Dateien geprüft: a akzeptiert, r abgelehnt, n Prüfung nicht möglich; Dauer …" from those counts. Every CheckOutcome already carries a bottom line, outcome.Bottom.Kind, but the tally never looks at it. That is how an older XRechnung 2.2 invoice can be valid as an e-invoice and still come out as "abgelehnt" by the current rules, and the summary can't express that.

I'll keep one counter per kind in a std::array sized from workflow::AllBottomLineKinds, indexed by casting the enum, with a small Of() accessor. Add() increments it next to the existing verdict switch. A map or separate named fields would drift whenever a kind is added, so I'm not using either. SummaryText walks AllBottomLineKinds in order and joins BottomLineCount(kind, n) for every nonzero kind, since that helper already handles the singular/plural wording. It appends "; " only when some kind was counted, then "XRechnung-Regeln: …" with the old three counts. Existing CLI tests that match on the summary prefix need updating. A folder test should add the 2.2 file and pin the full prefix, "4 Dateien geprüft: 2 gültige E-Rechnungen, 2 ungültige E-Rechnungen; XRechnung-Regeln: 1 akzeptiert, 3 abgelehnt…". Another test should pin the singular "1 gültige E-Rechnung".